The manual homing buttons for bend, swing and cutter (Z1, Z2, Z3) cancel any homing search whose axis code matches the button, even when that search was started by a running program. Pressing bend-home while a program is homing the bend arm stops the search, and the program then carries on with an arm that was never zeroed. A button should only cancel a homing run that the buttons started themselves, and should leave a program's homing alone. Also, the speed the buttons send to the card should be whole pulses per second, cut off, and kept within range.

Today `Command_Z1` starts by reading `m_run.HomingAxisCode`. If it matches that button's codes, the handler calls `cancel` on the axis and returns. `Command_Z1` checks the Y search and back-off codes. `Command_Z2` uses `swingHomingActive(zSwings)`. `Command_Z3` checks the Z return, search and back-off codes when `CutterUpDownControl` is 1, and otherwise the A swing search. None of these checks asks who started the homing, and the code is the same whether a program's homing command set it or the button did. That is the cause: a program in the middle of its bend search can be cut short from the panel, and the program then runs on unhomed.

The fix belongs in the cancel condition, so I will add a small private helper, `ownHomingRuns(codeMatches)`. It returns true only when the code matches and `m_run.anyRunActive()` is false. Every handler's cancel test goes through it, including the swing-cutter branch in `Command_Z3`, which I fold into one condition. I prefer this to putting the check inside `cancel()`. With the check in the condition, a handler whose cancel test fails simply falls through to its normal start path. That path should then refuse because of `busy()` / `MachineBusy()` while a program runs, which the existing "buttons do nothing while a program runs" test relies on. I still need to confirm that every fall-through path really hits that guard before touching the card. Otherwise a button pressed during a program's search could start a second motion instead of cancelling.

There are edge cases. In `Command_Z3`, the cutter up/down branch and the swing branch need the same guard. `Command_Z2` has to guard whichever of Z or A is the swing axis. When no program runs, behaviour must stay as it is: a second press of the same button still cancels its own search.

Separately, the speed sent to the card in `startSearch`, and in the Z leave move inside `Command_Z3`, comes from `SpeedPulses(std::fabs(...), ...)`. The buttons should give whole pulses per second, cut off toward zero. I will add a local `manualSpeedPulses` that takes the absolute value of units per minute, multiplies by the pulse equivalent, divides by 60, truncates with `common::Fix`, and converts with `common::CLngSaturated` so an extreme value clamps instead of overflowing the int32. Moving the `fabs` inside the helper tidies both call sites. This needs `common/Basic.h`. I will not change `SpeedPulses` itself, since other callers probably depend on its current behaviour.

The header gets the private declaration of `ownHomingRuns` next to `busy()`.

The test extends `ButtonsDoNothingWhileAProgramRuns`. It stops the current run, loads a short program with a Y move, M38, M30 and M10, and waits until `HomingAxisCode` reaches 2. Then it presses `Command_Z1` and expects the code to still be 2. After that the program must run to its end, and the test checks that the homed axis's command position is 0 and the output the program sets is 1. That shows the search finished and the program went on properly zeroed. It would also help to pin down the truncation of the manual speed with a fractional pulse rate, if the test card model records the speed that was set.